Every module that needs case-insensitive matching or lowercasing carries its own small helper, and they differ: some go through the C library's locale-dependent `tolower`, others fold only ASCII letters. The database access code should match column names the same way as the rest of the program, from one shared implementation, so the results never differ between modules.

The anonymous namespace here holds `equalsNoCase`. It checks that the lengths match, then compares byte by byte through `std::tolower` on unsigned chars. `Statement::columnIndex` uses it to find a result column by name, returning -1 if none matches. `Record::get` uses it to look up a stored value, returning `std::nullopt` if none matches. The rainfall, location and project code is dropping its own `lower`, `trim` and fold loops in favour of the shared `text/Text.h` helpers. This copy should go the same way: include that header and call `EqualsIgnoreCase` at both sites. I see no reason to keep a private variant that answers slightly differently.

The one behavioural point is that `std::tolower` follows the current C locale, while the shared helpers probably fold ASCII only, as `LowerAscii` does. SQLite hands back UTF-8 names, so the only names that could change behaviour contain bytes above 0x7F under a non-C locale. Those should now match only when they are byte-identical. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once the helper is gone. A test should pin down that a differently-cased name finds its column, that a missing name gives -1 or `std::nullopt`, that names of different lengths never match, and that non-ASCII names match only exactly.